The AVX2 path that classifies a 64-byte block into masks for spaces, blanks, line feeds and NULs is slower than it should be. On AVX2 machines it should be at least as fast as the scalar-width path, because the scan runs over every byte of input. The results must not change. The four 64-bit masks must keep exactly their current meaning: bit i describes byte i of the block, with the first 32 bytes in the low half. Only the speed of this hot routine should get better.

ClassifyBlockAvx2 currently loops twice, once per 32-byte half. Each pass loads a vector and compares it against a space. It finds the control blanks, tab through carriage return (bytes 9 to 13), by subtracting 9 and checking whether the unsigned minimum with 4 equals the offset. It also compares against '\n' and against zero. That gives four 32-bit movemask results, and each is ORed into the Block64 fields after a shift of 32 times part. The logic is correct, but the shape it gives the compiler looks poor.

I think the cost is in how the halves get recombined. The loop is unrolled, and the compiler then tends to keep assembling the four masks through vector registers instead of doing a plain shift-and-or in general registers. That adds moves between register files and extra vector work on a path that runs for every block. It also rebuilds the broadcast constants per iteration, though the compiler probably hoists those anyway.

I'll write it straight-line instead. I load low and high up front and create the constants once: space, lineFeed, a zero vector for nul, nine and four. I compute lowSpace and highSpace once and reuse them for both the spaces mask and the blanks OR, since the old code also shared isSpace between them. The combining goes through a small join lambda. It zero-extends each 32-bit movemask through std::uint32_t before widening to uint64_t and shifting the high half by 32, then passes the result through an empty asm with a "+r" constraint. That constraint forces the value into a general register at that point, so the compiler can't fuse the four joins back into vector code.

An alternative would be to keep the loop and hope the compiler does better, or to hand-write the whole thing in assembly. The empty asm barrier is the smallest nudge that pins down the one decision I care about. The rest stays in intrinsics the compiler can schedule. The barrier costs nothing by itself. It does stop some constant folding, but these values come from loads anyway.

The sign handling needs care. _mm256_movemask_epi8 returns int, and a set bit 31 makes it negative. Casting to std::uint32_t before widening avoids sign extension that would smear ones into the high half. The old code cast the same way, so the behaviour matches. The control-blank test relies on wraparound: bytes below 9 become large unsigned offsets and fail the min test. Bytes 9 to 13 map to 0 to 4 and pass. Bytes 14 and up give 5 or more and fail. Bytes at or above 0x80 also end up as large offsets, above 4, and fail. I keep that unchanged. The load stays unaligned, reading 64 bytes from bytes exactly as before. Callers and the Block64 layout don't change, and I probably only need to confirm that Block64 fields are all assigned, since I now assign instead of OR into a default.

A test should compare ClassifyBlockAvx2 against the portable ClassifyBlock for random blocks on AVX2 hardware. It should also cover blocks with the target bytes at positions 31, 32 and 63, to catch boundary or sign-extension mistakes. It should include all byte values 0 to 255, especially 8, 9, 13, 14, 32 and 0x80 or above.